The zodiac sheet's "Declinazione" button works out the Sun's declination with its own low-precision formula at 12:00 UT, so it can disagree with the rest of the program and with good ephemerides in the second decimal. For 1 April 2026 it writes 4,66 where 4,65 is right, and for 1 June 1700 it writes 22,11 instead of 22,10. It also accepts any well-formed year, even far outside the years the program can compute. The sheet should give the same noon declination as everything else, accept only 1600 to 2400, and say so when it refuses a date.

Today the sheet's test pins the declination to gnomonics::SolarDeclinationAtNoonDeg(year, month, day), a separate short formula evaluated at 12:00 UT. Its own comment compares it against an independent solar theory at 12:00 UT. Most rows agree to two decimals. The 1 April 2026 row is the odd one: an independent VSOP87 ephemeris gives 4.6536 at 12:00 UT and 4.6547 at Greenwich's apparent noon, about 12:04 UT. Either way that rounds to 4,65, yet the old formula writes 4,66. Further back the error grows: 1 June 1700 should be 22.1025 and the old formula gives 22,11. The cause is a second, cruder solar model living beside the engine's.

I don't want to refine that formula. I want the sheet to take the declination the way every other window does, from the engine's noon declination for a civil date. For this sheet that means gnomonics::NoonDeclinationDeg called with longitude 0.0, so the value is the one at Greenwich's apparent noon. That leaves one solar theory and one calendar. It also means the sheet gains the engine's limits: years 1600 to 2400. The designer already takes that same range, and a day carried over from this sheet has to be drawable there. So the sheet must refuse years outside it rather than print a number nobody vouches for.

The edge cases are the range bounds, both inclusive. The first year, 21/06/1600, should give 23,49, since the obliquity was larger then. Outside the range, 01/06/0500 and 2401 must be refused. On a refusal the "errore4" warning opens with the title "Errore". Its text changes to "Data non valida: usare gg/mm/aaaa, con l'anno tra 1600 e 2400", so the user learns why a well-formed date is refused. The sheet's other texts must stay exactly as they were. The existing refusals for letters, an empty field and month 13 keep working. The default for the current year, 15 August, must now match the engine value at longitude 0.0 rather than the old function.

Tests should pin all of this. Expected declinations change: 4,65 for the spring day, plus new rows for 1700 (22,10) and 1600 (23,49). The include moves to the header that carries NoonDeclinationDeg, and the comment gets updated. Other pieces move with it. The old declination test becomes a calendar test, with Julian days through the range and solstices at 1600 and 2400. The designer test should carry 1700 and 2400 dates from this sheet and draw them without error. I still need to check any other caller of the old formula before dropping it.